Every JSON route accepts the same large body size that only photo uploads need. Sign-in and similar small requests can therefore make the server take in megabytes before refusing them. Each route should have a body cap that fits what it carries, with photo upload still allowed up to 16 MB. Over-cap bodies should be refused with the usual "Слишком большой запрос" reply: at once when their announced length is too big, or as soon as an unannounced (chunked) body passes the cap. This keeps small endpoints cheap to refuse.

Today the over-cap test builds a 16 MB base64 photo and sends it with its full Content-Length to upload.php. It also cuts the same 16 MB into 1 MB chunks and sends them to auth.php. Its comment describes the current policy: a body over its cap is read to its end when it is not far over, because the client is still sending and must get the reply, and cut off at once when it is far over. Since sign-in is held to roughly the same ceiling as the photo upload, the only way to trip it is to send megabytes.

I want each caller of RequestBody::readJsonObject to pass its own limit. Feed and channel writes get their own caps, and the catch-all POST handler that answers 404 gets a small limit for stray bodies. A body whose Content-Length already exceeds the cap should be refused from the header alone, without reading it. A chunked body should be refused where its running size passes the cap. I prefer this over keeping one global cap with exceptions, because the limit belongs to the route that knows its payload.

The test should pin down both paths. For upload.php, announce 16777217 bytes, one over 16 MB, and send only "{". The reply must still be the envelope, which proves nothing waited for the rest. For auth.php, a 64 KB JSON body is probably well over its cap, and I send it both with a length and in 4 KB chunks, so the chunked case trips partway through. The 2 GB announcement row stays as it is. Dropping the 16 MB buffer also makes the test much lighter.